Formatting dates in views with many date cells is slow. Each date, and each date-time with a non-midnight time, asks the operating system for its locale again. The system locale should be looked up once and reused, and every cell should keep the same text it shows today.

Right now formatDate calls QLocale::system() every time it runs, and the date-time overload of formatDateTime calls it a second time when the time is not QTime(0, 0). Each of those calls builds a fresh QLocale from the system settings, and the call happens for every date cell in a view, so large tables pay that cost again and again. The format strings already follow a cache-once pattern: longTimeFormat, and probably shortDateFormat too, hold a function-local static and return a reference to it. I'll use the same pattern here with a small accessor that builds a static QLocale from QLocale::system() on first use and returns a const reference. Both formatting paths will go through it. I prefer this to storing a locale in a global object, because initialisation stays lazy and thread-safe.

The tradeoff is that if the user changes the system locale while the app is running, date text won't pick up the change until a restart. The cached format strings likely have the same limit already, so this is consistent with them. A test should check that formatDate and both formatDateTime overloads give the same output as before, including the midnight case, which appends no time.